When the console program writes report PDFs, it prints each PDF path on standard output. Its own informational messages also go to standard output, so a script reading the paths gets them mixed with chatter. I want a way to send those messages to standard error so that standard output carries only the paths.

Right now `ConsoleInteraction::inform` skips non-problem messages when `m_quiet` is set. Otherwise it sends errors and warnings to `err()` and everything else to `out()`. `writeReport` prints each written path to `out()`, so anyone parsing stdout for paths also receives the "[caption] text" lines. Quiet mode does not help, because it drops the messages instead of moving them. I am adding `m_messagesOnStandardError`. When it is set, every message that gets printed goes to `err()`, while the path lines stay on `out()`. Quiet still wins for non-problem messages, and problems keep going to stderr either way. How the member gets set at construction still needs a look.

Separately, the PDF export function is being renamed from `ExportReportToPdf` to `exportReport`. `writeReport` calls the three-argument overload, so its call has to follow the rename, along with the other callers such as the preview dialog, the scripted interaction, the benchmark and the tests. A test should check that with the new setting on, stdout holds only paths and the messages appear on stderr.